In the list control, a right-aligned cell whose text is wider than its column gets elided or cut. A calculator tape shows figures this way, so a long figure such as an 18-digit operand loses its leading digits and reads as the wrong number. A right-aligned figure should always show whole. It should use the blank or spare room of the cells to its left, and shrink only when even that room is too small. The horizontal and vertical grid-line settings should each apply on their own. A cell's in-place editor also caps text at Qt's default length, which cuts long cell contents on edit.

Right now the view is a QTableView subclass that paints as a plain QTableView. A small CellDelegate only creates a frameless QLineEdit for editing, and painting is left to QStyledItemDelegate. That delegate clips every cell to its own rect and elides text that overflows. So a right-aligned number wider than its column loses digits, and for a tape of figures that is a correctness problem, not a cosmetic one. SetProperty also merges GridLinesHorizontal and GridLinesVertical into one setShowGrid call, which means I cannot show one kind of grid line without the other, and I cannot skip a line that a text crosses.

What I need is a per-row layout that is computed the same way everywhere: in paint, in the grid drawing and in editor geometry. I'll give the view a LayOutRow(row) that walks the columns from right to left. A right-aligned text that doesn't fit extends its left edge into the cells on its left. It stops at the nearest cell that holds text, leaving that cell room for its ellipsis (or its whole text, if that is shorter) plus one space. It also stops at an open editor. If even that room is too small, the text is drawn in a font shrunk to the largest size that fits. Everything else is elided on the right within what remains of its cell, and a text sitting beside a spill loses a space's width as a gap. Cells that are wholly covered get an empty range.

Qt's own paint path clips each cell and paints in an order I don't control. So I'll paint whole rows left to right: paintEvent widens the region to full rows and then draws the grid myself afterwards. The grid drawing skips any vertical line a spilled text crosses. The delegate draws the background into the cell's own box, minus the grid pixels, and draws the text in its laid-out range, clipped to it. It drops the focus frame when a spill crosses the cell, because the frame would slice through the text. A change to one cell alters its neighbours' layout, so dataChanged repaints whole rows, and opening or closing an editor triggers a full viewport update. This needs an edit override, plus an update call in the existing closeEditor override.

I'll keep this in the custom delegate and view rather than reach for setSpan or a wider column. Spans are structural and would fight the model. Resizing columns would change the tape's layout for every row just to fit one long figure. Editors still cover only their own cell box, and an editor blocks spills so typing is never hidden. The editor also needs setMaxLength set to the int maximum, since QLineEdit's default of 32767 truncates silently. For shrinking, I'll respect pixel-sized fonts as well as point-sized ones, with a floor of size 1. The ellipsis falls back to "..." when the font lacks U+2026.

The delegate now needs the view, so it moves after ListboxView and takes a pointer to it. The view exposes `edit` via a using-declaration so the delegate and the rest of the file still see the public overload alongside the protected override.

Tests should record the painting and check several things. In a fixed-pitch list with grid lines, a long right-aligned value is drawn whole and stretches leftward. The description on its left keeps at least an ellipsis. The vertical line under the spill isn't drawn. A value too long even for the whole row is drawn smaller but complete. Editing a 40000-character cell keeps all of it. At tape level, long figures should read whole at every slider size.